The radar view repaints after every decoder pass, even when nothing on it changed. Its quality labels are drawn all at once in a font scaled to the model, so on small views they crowd into unreadable overlap. The view should repaint only when the beams or something else it shows has actually changed. It should show only as many edge labels as stay legible at the current size, each kept inside the view.

Right now the constructor hooks the pacer's stale callback, which just calls update(), to Label2.changed, which fires at the end of every decoder pass. It also hooks it to the shape geometry and visibility signals and to PICYL's scale signal. So every pass leads to a paint. paintEvent also sets the font pixel size from qualityLabelHeight times scale, with a floor of 7. It then draws every visible lblquality caption at its model placement, so at small sizes the labels pile up. I am adding two pieces of state. One is the Line1 revision as of the last paint. The other is a flag for everything except the beams, which the shape, scale and lblquality signals set. The pacer callback then repaints only when either differs. paintEvent records both at its end.

For the labels, I will cache a layout per view side. Each edge holds 90 labels, and I show every step-th one, so the spacing is about 11 px or more. Each box is capped at 14 px, and on the far edges it is pulled inward so it sits inside the view. The font and the caption cache depend on that box, so captionText no longer takes a font. The layout is rebuilt only when the side changes. Tests should check these things: a decoder pass with an unchanged revision does not repaint; a label caption change does repaint; at the minimum 320 px size, every placed rect is inside the view and no two rects overlap.